The W-2 and 1099 windows each carry their own near-identical copy of the code that opens the laser and dot-matrix raw print dialogs. These copies drift apart and make raw printing slow to add to another form family. The dialog set-up should live in one place, and each family should supply only what truly differs.

Today TW2Window overrides ShowLaserDialog and ShowDotMatrixDialog, and T1099Window does the same through its private showLaserDialog and showDotMatrixDialog. Both build the TLaserPrinter or TGenericPrinter, download soft fonts, fill the dialog's offsets and labels, and wire bPrint so that a click runs PrintLaser or PrintDotMatrix unless the dialog is Busy. The parts that really differ are few. There is the filer address block: W-2 uses FilerAddressBlock40, while 1099 has filerBlockFor with a dot flag. W-2 also checks W2Width, sets LeftMargin from W2Offset and adds the "-Wide" and column-offset general info lines.

So the base window now owns non-virtual ShowLaserDialog and ShowDotMatrixDialog. A family opts in through HasRawPrinting and supplies hooks: PrepareRawFiler(bool dotMatrix), PrepareDotMatrixDialog, and virtual PrintLaser and PrintDotMatrix. In this header, W-2 declares those overrides and drops its ShowXDialog overrides. Its PrepareDotMatrixDialog reaches the printer through GenericPrinter() rather than m_genericPrinter, so the base presumably creates the printer before calling the hook. That ordering still needs a look. A test should confirm that the W-2 dot-matrix job still has LeftMargin set to W2Offset, and that the invalid-width error still appears.